The statistics code in CampaignStatistics now lives inside the engine namespace. Its functions also move from PascalCase to camelCase, and helpers elsewhere lose their "q" prefix. This benchmark driver for the statistics window still names the old top-level CampaignStatistics::TLogList, so it no longer compiles. It needs to build and run again against the reorganised namespaces, with its measurements unchanged.

The driver builds the statistics form, picks pages, and times scrolling through the sent and failed lists. It has a fetchPage lambda that takes a CampaignStatistics::TLogList, asks form->listModel for the matching QSqlQueryModel, and reports how many rows it holds. It calls that lambda for Sent and for Failed. Both the parameter type and the two enum values use the bare CampaignStatistics qualifier. That name no longer exists now that the namespace is engine::CampaignStatistics, and TFormGraficos::listModel takes the engine-qualified type.

I could add a using-declaration for TLogList, the way the form source and its test do. Writing the full engine::CampaignStatistics qualifier at the three places it appears is just as small, and it leaves no doubt about where the type comes from in a file that includes many headers. No behaviour changes: the report texts, the 10,000-row scrolling and the page indices all stay the same. I should still check the rest of the driver for other renamed helpers, such as DataModuleMain or q-prefixed functions, because those would break the build the same way. The test is simply that the driver compiles and prints the same report lines as before.